Setup currently runs even when the download is corrupted. A truncated or damaged setup.exe can get through the wizard or a silent install and leave a half-finished installation. Setup should notice the damage before it does anything. It should then tell the user to download it again, or log the failure when run silently.

This header defines the resource IDs. Today it has the "TXT" 217 release notes, the "ZIP" 1974 payload, and string IDs running up to IDS_CANNOT_CREATE_DESTINATION at 11. Nothing in the program can tell whether the embedded archive is complete. I'm adding a companion custom-type resource, "ZIPCRC", under the same ID 1974. It holds 8 bytes: a CRC-32 and the archive's length, which the build writes from the payload's crc file. Reusing 1974 under a new type keeps the pairing obvious and needs no new numeric define, so I only update the comment. For the message I add IDS_SETUP_DAMAGED as 12: "This setup file is damaged. Please download it again."

Both entry points check IsPayloadIntact before anything else. RunWizard shows an error box and returns before the first page appears. RunSilentSetup logs the message and returns kExitFailed before its running-viewer check. The fake platform's string loop should go up to IDS_SETUP_DAMAGED rather than a literal 11, and it has to register the ZIPCRC view. The tests should pin down the record's size, that it matches the crc file, and that its length words equal the archive size. The driver needs a "refused" scenario that confirms the box appears and no sheet page ever shows.